Every time a segmenter is built from Python, the dictionary, HMM model, user dictionary, IDF table and stop words are parsed from text. That parse is slow, and it repeats each run on the same unchanged files. Callers should be able to name a cache folder. When the files are unchanged, the parsed data should then load quickly from that folder. If the cache is missing, stale, truncated or corrupted, it must be ignored and rebuilt, and the results must be identical to those of a fresh parse.

Right now MakeJieba checks each of the five paths for embedded null bytes and sets up log capture if asked to. It then builds the facade directly with make_unique<segment::Jieba> from the five paths, so it always parses the text files. The native side now has a way to read and write the facade's parsed data: Jieba gains a constructor taking an ImageReader and a Save taking an ImageWriter. Jieba_image.h provides LoadJieba, which takes a JiebaPaths and a cache folder, uses a matching image when there is one, and otherwise parses and writes one. So the binding just has to route through LoadJieba. I won't duplicate the lookup, validation and fallback logic here.

I'll add a cache_dir parameter after log, defaulting to the empty string in the header, so existing callers keep their behaviour. The header comment should say what a non-empty folder means. The log capture stays where it is, around the load, so the messages from parsing or a refused file still land in `log`. The ownership hand-off to JiebaHolder stays the same. The Python-facing constructor and pickling probably need to pass the folder through, and that still needs a look. The native test should pin down that a damaged image (truncated at various lengths, or with any single byte flipped) is never read: the answers must match a fresh parse and the good image must be rewritten.